The error dialog builds its title, message, explanation and four buttons through two private helpers of its own. Other dialogs and frames have their own near-copies of the same label and button set-ups. So each screen repeats the same font, colour, border, hot-track and cursor calls, and the copies are starting to drift apart. I want the error dialog to describe each label's look in one place, using the project's shared way of building labels. Its title, message, explanation and buttons must look and behave exactly as they do now, including the message label sizing itself to its text.

Today the error dialog has two file-local helpers. TextLabel wraps the shared MakeTextLabel, which makes a transparent label with no border and no text margin, and then turns word wrap on. MakeDialogButton builds a button label by hand. It uses Tahoma 13, bold only for primary buttons, and a blue fill with white text or a light-grey fill with black text. It has no border, radius 10, centred text, hot tracking in kHover, a pointing-hand cursor and a minimum size of 92 by 30. After building a label, the dialog then patches it. The title gets a fixed height of 39, has wrap turned back off and takes the tlCenter layout. The explanation gets height 117 and tlTop. The message label gets SetAutoSize(true), but only later in the constructor, after LayOut().

The shared code is moving to a single MakeLabel(parent, captions, TLabelLook). It takes a plain description of the look and applies it in a fixed order, with auto-size applied last. MakeTextLabel, MakeLink and MakeButton go away, and the other frames are switching to looks such as kLink. The error dialog must follow, because MakeTextLabel no longer exists. I could keep the local helpers and rebuild them on top of MakeLabel. That would leave a second, private vocabulary for the same thing, and the point is to remove it. So I describe each label inline with designated initialisers. The buttons start from the shared kFlatButton with radius and minimum size overridden. Cancel is a copy of that look with bold off, black ink and a kLightGrey fill.

The risk is silent drift in defaults I am no longer setting explicitly. I still need to check what kFlatButton and the TLabelLook defaults actually hold. The family should be Tahoma at 13 pixels, bold, blue fill, white ink, centred, hot tracking in kHover and the hand cursor. The margin and border should be zero, and the default layout should probably be tlCenter so the title keeps its old layout. Wrap must default to off, or the title would start wrapping. The old button never set a text margin explicitly, so whatever the look's margin default is may shift the caption slightly. I should compare that against TMyLabel's own default.

Auto-size on label_Msg moves from after LayOut() to creation time. MakeLabel calls SetAutoSize after the font, margins, wrap and width are set, so the measurement uses the final font. However, it now happens before the dialog lays itself out. I need to confirm that TMyLabel re-measures when its width or caption changes, for example through SelectMessage(-1) or later caption switches. If it measures only once, the message could keep a stale height.

The message and explanation caption lists move into local QStringList constants so the MakeLabel calls stay readable. The text itself, including the misspellings in the user-facing strings, stays as it is; fixing them belongs to a separate change. Tags, the hidden BT_3 and the caption sets for each button stay exactly as they are. The dialog's header should still pull in whatever declares TLabelLook and kFlatButton, and the namespace with the row table remains, now without helpers.

A test should build the dialog and check each label's properties against today's values. For the title that means font size, boldness, ink, fixed height 39, no wrap and the centre layout. The message should be grey, bold, 15 pixels, wrapped, top-laid and auto-sized. The explanation should be 13 pixels non-bold, wrapped, top-laid and 117 high. The three answer buttons should have a blue fill, white ink, radius 10 and a minimum of 92 by 30. Cancel should have a grey fill, black non-bold text and the same radius and minimum. Hot tracking and cursors should be checked too. The test should also select a long message after construction and check that the message label's height follows the text.